Today, code holding a run's length scale has to check whether the scale holds still and choose between the fixed-delay and moving-delay forms of `EarlyReads::plan` itself. The loop-read planning in `PlateNetwork` does this by hand. Every new caller would have to repeat the check, and a caller that forgets takes the moving path for a still scale. The scale-taking `plan` should handle both cases itself. The early-read test should show that reads at a still scale, and runs shorter than one slice, give what the line's own run reads give.

The scale-taking `plan` overload is only declared in the class, and its body always does the moving-delay work. `planEarlyReads` wraps it in a lambda: when `ts.constant` holds, it calls the fixed-delay `plan` with `ts[0] * length`, and otherwise the scale form. I want that choice inside `EarlyReads`. The public overload becomes an inline dispatcher on `ts.constant`, and the current body moves to a private `planMoving`. I prefer this to keeping the branch at call sites. The check then lives in one place, and the lambda shrinks to a single call on `scratch.ts`. The other entry points stay as they are.

The test `MovingReadsGiveWhatTheLinesOwnRunReadsGive` only feeds rising or falling slopes, so the still branch is never tested through this entry. I am renaming it to say it covers reads at the run's scale. I am adding zero-slope cases, one ahead and one after, at a start of 1.1. The test's scale builder probably marks a zero slope as constant, but that still needs checking. Otherwise these cases would only test the moving path at a flat scale. I am also adding a falling, ahead run of 11 samples, which is meant to be shorter than a slice; that needs confirming against the value of `EarlyReads::slice`.

The hand-out loop now works one sample at a time, the way the recursions see it. Each sample's part is read while its slice fits inside the count. A trailing short slice is read once, at its last sample. The old loop always ended with a `readSlice` of the remainder, even when that remainder was zero. The new one calls `readSlice` only when a short tail really exists, which matches how a real caller would hand out the reads.